How long a chord progression may be depends on its time signature. A MIDI file, saved text or restored session in a short signature gets a much smaller ceiling. This includes a file whose first bar is a short pickup. Such progressions can be refused even though they are well within the length a 4/4 progression may have. Every source should be held to one fixed length, whatever its signature, and the error messages should say clearly what that length is.

Right now `ticksPerBar` gives 384 * numerator / denominator, or 384 when the signature is invalid. `longestTicks` multiplies that by `maxBars`, and `maxChords` divides it by `gridTicks`. `Tally`, `refusalOfText` and `isWithinLongestProgression` all take the signature. So a small signature such as 1/8 shrinks the limit to a fraction of the 4/4 one. The signature a file gives can come from a short first bar, such as a pickup, and that shortens the whole limit. I could try to follow signature changes through the sequence, but that is far more machinery than a safety ceiling needs. Instead I'll fix the length at `maxBars` * 384 ticks and call it `maxTicks`. The limits become constants, and the signature parameters go away everywhere.

The bounds themselves stay the same: no event before tick 0 or after the end, and no note-on exactly at the end. The messages now say "bars of 4/4", and the chord-count message no longer mentions eighth notes. The same refusal applies to text that is restored in `GeneratorModel`, and the fuzz harness checks against `maxTicks`. Tests should accept a 2/4 or 1/8 progression that runs past its old bar limit but stays within `maxTicks`. They should also refuse a note-on at `maxTicks` while allowing a note-off there.